When `tilvane-pack` is given `--save-settings`, the settings file is written straight away, before anything else is checked. A settings path that is one of the sprites in the Input Folder, or the same file as the Output Image File, gets overwritten, which can destroy an input before the run has even started.

The pack should refuse such a run with exit status 2 and a clear message, and write nothing. The same should hold for a text or image output that lands on an input or inside the Input Folder, however the path is spelt, including paths relative to the working folder.

Today `runPack` handles `--save-settings` early. It calls `saveSettingsFile(request.settings, request.saveSettingsFile)` as soon as the path is non-empty, and the comment says this is silent like the dialog's Save Settings, with the build going on either way. Nothing compares that path to the other outputs or to the inputs first. So `--save-settings` pointed at an input sprite, or at the atlas image itself, just writes over it, and whatever the build checks later comes too late for that file.

The fix I want is one check that runs before the settings write and decides whether the settings file would collide with another output or with an image of the Input Folder. The shared helper `findOutputConflict` from `job/output_paths.h` is the natural place for it. That keeps path comparison in one spot instead of comparing strings in the CLI, where `./in/s1.png` and an absolute path to the same file would slip past each other. On a conflict I return `usageError(console, *conflict)`, because a bad `--save-settings` value is an argument mistake. The user gets the usual "Run 'tilvane-pack --help'" hint and status 2.

The text and image conflicts should also refuse with status 2, but the expected messages for them are plain lines without the usage suffix. That reads as a different reporting path from the settings case, probably the build's own output checks. I still need to look at whether those checks resolve paths against the working folder, or whether they only compare the literal spellings.

To test relative spellings, the test helper `runPack` needs to start the child in a chosen folder. I'll add a `workingFolder` parameter that defaults to empty so existing callers are unchanged. In the child, after opening the capture files and `/dev/null`, it will `chdir` there and `_exit(127)` on failure. The capture paths come from a `TempDir` and are probably absolute, so the chdir shouldn't disturb them, but that needs confirming.

The cases I want pinned down are these:
- `--save-settings` naming an input sprite, and `--save-settings` naming the output image. Both should give the usage-wrapped messages naming the path.
- `--text` naming an input sprite, with its plain message.
- The image given as `./<input>/s1.png` while running from the input folder's parent, with `--input` given by bare name.
- The working folder being the input folder itself, with `--input .` and `--image atlas.png`.

The last two must both say that the Output Image File must not be in the Input Folder. Each case writes `s1.png`, `s3.png` and `s4.png` as 8×8 sprites. Cases are built as `std::function`s over `Folders`, since paths are only known once the folders exist, which needs `<functional>`.

For every case the test should assert status 2, the exact stderr, empty stdout, and no change to either folder. Snapshots of the input and output folders taken before the run, via `folderSnapshot`, are compared afterwards. Stopping before anything is written is the actual promise, so the snapshot comparison matters more than the message. It would catch a settings file written a moment before the refusal. The message checks keep the wording stable for users.